In the desktop app, "Run Optimal Power Flow" in Optimal Power Flow mode only reports that the analysis is not available in this build. Users need it to actually run the optimal power flow. They also need to see each generator's output, its incremental cost and the total cost once results exist.

Today the registration for Id::RunOptimalPowerFlow uses the unavailable() handler, so it only shows a message. The other analyses go through small factory methods on CDesktopApp, such as PowerFlow() and Estimation(). Each one builds a command object from m_doc, m_state, m_ui and m_errors. I'll follow that pattern and add an OptimalPowerFlow() factory that returns COptimalPowerFlowCommands. It passes the same four members plus tarvex::engine::OPFMAIN from engine/opf/Opf.h, which is why that header is needed in this file. I'm not wiring the engine call straight into the lambda, because a factory keeps the commands testable and consistent with the existing analyses.

The header needs a forward declaration and the private method. The registration needs to call RunOptimalPowerFlow(). It also needs a Show Dispatch command that is enabled only in OPF mode when m_resultState is kOptimalPowerFlowResults. The rules test that lists later-stage analyses as unavailable must drop the OPF entry and expect "Run Meter Placement" as the last message. A test should pin down that running OPF now sets the OPF result state. The screenshot tool can gain --opf options.